The way-out tests that time a cancel are flaky. They check that a cancelled streaming operation or file download returns within 100 ms of the cancel. That span includes the station's close call, which belongs to the SDK and not to the library. On the virtual station, closing a download deletes the partial file, and on a busy disk that alone can take far longer. The test should hold the library to 100 ms only for its own part, which ends when it hands the station the close. It should also keep a record of the full times for later review. Separately, the download test's temp file should not collide with a parallel run on the same machine.

Today the `join` helper in WayOutTest waits for the operation's thread. It returns the time from `from` to `m_returnedAt`, the moment the operation returned. Both tests then check that this time is under 100 ms. The comment already tries to exclude what is not the library's, namely the thread's end and the join. It still counts the close call the library makes on the station, NET_DVR_StopRemoteConfig for the streaming cases and NET_DVR_StopDownload for the download. That call runs inside the SDK. On the virtual station, the download close removes a partial file, and that is where the slow runs spend their time. So the assertion mixes our latency with the disk's.

The honest boundary is the moment the library issues the close. The virtual station already logs every call through `Runtime::enter`. If each CallRecord carries a steady_clock timestamp taken on entry, a small helper can find the last call of a given name. I'll call it `lastCallAt` and put it next to `callCount`. The test can then measure cancel-to-close instead of cancel-to-return. I prefer this over simply raising the bound, because a looser bound would also hide real regressions in the library. I also prefer it over stubbing the file removal out, because that would make the virtual station less faithful. I'll replace `join` with `expectEndedByCancel(cancelAt, closeCall, name)`. It joins, looks up the close time, expects the close to come after the cancel, and asserts cancel-to-close under 100 ms. The return time is no longer asserted, so it doesn't vanish silently: both spans go out through RecordProperty in microseconds, as `<name>CloseUs` and `<name>ReturnUs`. The XML report then keeps the numbers for tracking.

There are edge cases. `lastCallAt` returns the clock's epoch when no such call happened. The greater-than check against `cancelAt` catches a missing close, and also a stale close from an earlier case in the loop. The streaming test runs four cases back to back, and all of them close with NET_DVR_StopRemoteConfig. Taking the last entry from the call log, and requiring it to be later than this case's cancel, keeps each case honest. Property names need to be identifier-like, so the case table gains a `property` field ("finger", "face", "listSearch", "callbackSearch"), separate from the human-readable trace name. I use microseconds because sub-millisecond spans would otherwise record as zero.

The download test writes to TempDir with a fixed name. Two builds running on the same machine can race on that file. Appending a GUID from `Kestro::Base::GuidUtil::CreateGuid` gives each run its own path. I should check that GuidUtil is reachable through the includes this file already has. I also need to include string for `std::to_string`, and add a microseconds alias.

The StopTest search test has the same problem and should get the same treatment. It should measure stop-to-StopRemoteConfig under 100 ms and also check that the search returned no earlier than the close. On the vstation side, the vocabulary header and Runtime need chrono for the new `at` field.

What the tests should pin down: the close happens after the cancel, and within 100 ms of it. The operation still fails with the error pair (69, 8207) and leaves no open handles, as it does now. The recorded properties appear for every case.